The test helper that records the hub's device signals, and the trace bookkeeping in the matching test, guard their shared lists with Qt's mutex. A thread-sanitizer build of the tests cannot follow the ordering that lock gives, so it may report races on the recorded entries, last record and traces that are in fact guarded. Those accesses should be ordered in a way the sanitizer understands, so its reports stay trustworthy and the tests can run clean under it.

HubLog is written from the hub's signal handlers, which may run on other threads, and read from the test thread. The writes are add and the SigUpDataLightUIButton handler that stores m_lastRecord. The reads are entries, size and lastRecord, and clear empties the entries. Each takes a QMutexLocker on a mutable QMutex. The test file does the same with a file-level traceMutex around the traces vector: the callback appends, and traceCount, traceAt, resetTraces and the images lambda read or clear it. The locking logic is correct. The trouble is that a thread-sanitizer build probably does not see the happens-before edges that Qt's lock gives, because QMutex can take uninstrumented fast paths. So guarded accesses may be flagged as races. Adding sanitizer annotations would be fiddly. Swapping to std::mutex and std::lock_guard is simpler, because the sanitizer intercepts the underlying pthread calls.

In HubLog I replace the QMutex include with <mutex>, make m_mutex a mutable std::mutex so the const getters can still lock it, and use std::lock_guard in every accessor and in the record handler. The test file gets the same treatment. Scopes stay as they are: the handler still drops the lock before the blocking hand-over, so there is no new deadlock risk. I note the reason beside each mutex so nobody switches it back. Nothing else should need Qt's lock here, but any other user of traceMutex or m_mutex still needs a look. A sanitizer run of these tests should report no races on entries, traces or the last record, and the existing assertions should pass unchanged.